When an event action's call is not a valid request payload (for example, it lacks `name`), the error reported depends on its protocol. If that protocol is unknown, a protocol mismatch comes back and the payload problem is hidden. The payload error should appear in every case, so malformed actions get a consistent, accurate diagnosis.

Inside the deferred step returned by `actor_step`, I currently run `validate_action_protocols` over `config->actors` against the built protocols first. Only after that do I call `build_configured_actors`, which is probably where each action's call is parsed as a generic request payload. So an action with a bad protocol id and a call like `comment: x` fails with "unknown protocol …". An action with a good protocol id and the same call fails with "Generic request payload could not be parsed: missing field `name`". The result depends on which check runs first.

I'll move the protocol validation after the actors are built, so payload parsing errors take precedence and the protocol report is produced only once every payload has been read. I'll add a comment saying why the order matters. The existing report text for well-formed calls with unknown protocols should not change. The test should loop over a known protocol and an unknown one ("p") with a call lacking `name`, and assert the identical payload error each time.